Every cloud sync rebuilds the full list of items to push, reading and hashing every project, chat and memory, even when nothing has changed on this machine since the last run and that run left nothing to push. On a large store this makes a repeat sync with no changes as slow as a real one. A sync should be able to see that it is still in the settled state the last run left behind and skip the rebuild. If anything was written locally or pulled in between, the full push must still happen.

Today run_sync reads the cursor, pulls page by page up to limits.max_pages, and applies what it pulled. Then it always calls build_push_items for the profile, sends the list in batches of PUSH_BATCH_SIZE, records what the service took, and feeds rejected items back through apply_remote_items. The build walks the whole store every time. In the common case of a repeat sync where nothing happened, it does all that work only to produce an empty list.

The list can only be non-empty if something wrote to the database or the pull changed local state. So I want two facts taken before this run writes anything. The first is whether the last run here ended with everything taken, which take_settled from the new settled header is meant to report and consume for this master key and profile. The second is the connection's data version, from read_data_version. After the pull I read the data version again. I skip the build only if three things hold: the state was settled, the pull took nothing (report.pulled, report.kept_local and report.errors all zero), and the version is unchanged. Otherwise I refresh data_version and build as before. I could compare content hashes or timestamps instead, but that is the very work I am trying to avoid. A version counter plus the report counts costs almost nothing.

One subtlety is the echo of this machine's own last push. The pull may bring back items that only agree with local data. Applying them records sync_state rows, but this connection's own writes leave its data version unchanged and such items do not show in the counters, so that run still skips the build. I rely on such rows never adding to the list, so skipping the build loses nothing, and the next run can settle again. Pulled items that changed anything show up in the counters and force the build anyway.

On the push side I track all_taken. It stays true only if every batch had recorded equal to its size and no rejections. Only then, after writing cloud.last_report and clearing cloud.last_error, do I call mark_settled with the data_version that matches the list I built. If another connection wrote in the meantime, mark_settled records nothing, so a write racing with the push cannot be hidden. An error return anywhere leaves the state unsettled, because take_settled has already consumed the flag. The apply code also gets some groundwork: decoding is parallel and computes hashes, and prepared statements are reused. The long pages message only gets reformatted.

Tests should pin down the following. A second sync with no changes pushes nothing and skips the build. A local write between syncs pushes that item. A pull that brings a new remote item makes the next push happen. A rejected or partly recorded batch leaves the next run unsettled. A write from a second connection during the push is not lost on the following run.